On the worksheet form, only the two unit-system options (Option9 and Option10) respond to the user. The Calculate and End buttons do nothing when pressed. The frequency and coupling option buttons do nothing either. Clicking a labelled cell to enter a value, such as load, origin or destination height, angle or frequency, also does nothing. Every one of these controls should run its handler, so that the worksheet can be filled in, calculated and closed as the form intends.

The wiring table, kWiring, lists Wire entries that connect a control name to one or more Form1 member functions. At the moment it holds only Option9 and Option10, and each of those clears all cells and then applies the unit system. Every other control on the form has no entry, so clicking it reaches no handler. The handlers mostly exist already in Form1: EnterLoadAvg, EnterOriginH, EnterFrequency, RecomputeFrequencyMultiplier, ComputeCouplingMultiplier, ComputeDistanceMultiplier and others. Calculate and EndProgram are being written now. Calculate runs the steps in order: unit system, distance multiplier, coupling multiplier, load constant display, then RWL and lifting index. EndProgram closes the window and exits the event loop, so that main returns normally.

I'm extending the same table instead of connecting signals one by one inside the class, so all the bindings stay in one declarative place. Most input cells have both a caption label and a picture box, and both should open the same prompt. The angle cells have two labels each, Label16 and Label18 for the origin, and Label17 and Label19 for the destination. Option1 to Option3 belong to the frequency group and Option6 to Option8 to the coupling group. Each group shares one recompute handler. A test should click each control name and check which handler runs. It should also check that the Calculate button leaves the computed cells filled, and that the End button quits the application.